The reference data (the .brm files and the Baremario folder) must never be changed from the main window, and today nothing in the window's tests guarantees it. A .brm file can still reach the window from the command line, from a recent entry left by an older version, or by typing its name in the open dialog, and it should then be treated as a fresh start. That means the same values as picking its vehicle type, no file of its own, and not added to recents. Every save from the window into the reference data should be refused with a clear message, and nothing should be written.

The storage layer is getting the real guard. `ArchivoSeguro::Abrir` refuses a path that is reference data, and refuses one whose resolved target is reference data or sits in a folder registered with `ProtegerCarpeta`. It reports `FalloArchivo::DatosDeReferencia`, and `MensajeEscritura` turns that into a message beginning "Los datos de referencia (los ficheros .brm y la carpeta Baremario) no se modifican". The command-line tool has its own test ending in exit code 73. What is still missing is proof at the window level that every way in and every way out respects this. Before this work the window probably opened a .brm like any calculation, kept its path in `RutaArchivo` and would let Grabar write back onto it.

For opening I want one test with a table of cases, so every route is held to the same outcome. The cases are the command line through `PrimerNombreDeLaLinea` with the name in lower case and in upper case, a recent entry named "Copia.Brm" left by an older version and triggered from the menu, and the open dialog with the name typed into `TextArchivo`. The expected state comes from opening vehicle type 6 normally; I assert its name is "Furgoneta" so the index cannot drift silently. After each case the form is shown, there are no messages, `RutaArchivo` is empty, the title is plain "TARVIA[*]", `Personal` and `Referencia` equal the chosen type's values, `HayCambios` is false, and the recent list is exactly what it was before.

Then I edit and press Grabar. The save dialog must open in `Grabar` mode, and that is what shows the calculation has no file of its own. The copied .brm must keep its bytes. The open dialog should not list the .brm at all, so I check `File1()` with a case-insensitive fixed-string match before typing the name. That needs `QListWidget`, and `TiposVehiculo` needs its header. At the end, adding a .brm to the recents directly must leave the list empty, whoever tries it.

For saving, the three paths out of the window are the save dialog aimed at the Baremario folder, `GrabarCalculo` with a `RutaArchivo` pointing at a reference file (an older version may have left such a path in a calculation), and `GuardarPdfEn` into Baremario. The save dialog and the PDF must each produce a message starting with the prefix. `GrabarCalculo` must return false with exactly `MensajeEscritura(DatosDeReferencia, ruta)`, and `HayCambios` must stay true so the user's edits are not lost. Each step adds exactly one message, so I assert the count grows by one each time.

I do not run this against the fixture's window. It points at the build's own Baremario, and a regression there would overwrite the shipped data that the other tests depend on. Instead I make a temporary program directory, copy reference file 0 into its Baremario, reset the fixture window and build a `FrmMain` on that directory, waiting for it to become active. This also relies on the window protecting its own Baremario folder when it is built, which probably still needs a look in the constructor.

Finally the test checks the copied file's bytes and compares the folder's entry list, hidden entries included, with the list taken before. That catches a stray temporary or a new "Mío" file, not just a changed file.